The helper that runs a test program with its output captured through pipes always starts the child in the caller's console and with the caller's standard input. The probe now behaves differently when it sits alone in a console of its own, so tests need to start it that way and feed it their own input. Worse, a child that never ends, for example one waiting for Enter, hangs the whole test run instead of failing. Callers should be able to choose how the child is created and what its input is, and a program that does not end should fail its test after the timeout.

Today runProgram creates two inheritable pipes, hands the child GetStdHandle(STD_INPUT_HANDLE) as its input, and calls CreateProcessA with creation flags 0. It reads stderr on a separate thread but reads stdout with readAll on the calling thread. Only after both reads finish does it call WaitForSingleObject on the process with 60000 ms. The reads end only when the child closes its end of the pipes, which it does by exiting. So a child that never exits blocks in readAll forever. The timeout branch with ADD_FAILURE and TerminateProcess is never reached in exactly the case it was written for. That used to be theoretical, but the probe may now wait for Enter before closing, so a hang is a real risk.

The fix is to read stdout on its own thread too, wait on the process with the timeout, and terminate it if it overruns. Only then do I join both reader threads and close their handles. Once the process is gone its pipe ends close, so the readers finish and the captured text up to that point is still returned. I keep the ordering this way because waiting on the readers first is what caused the hang. Joining before GetExitCodeProcess makes sure the run's output is complete when the exit code is read.

For new uses I add two trailing parameters with defaults, a DWORD creationFlags defaulting to 0 and a HANDLE input defaulting to nullptr. With the defaults, existing callers keep their current behaviour of flags 0 and the caller's standard input. A test can then pass a flag like CREATE_NEW_CONSOLE to start the probe alone in a console, and a pipe or file as its input to answer the prompt or stop it from reading the test's own stdin. The input handle has to be inheritable for the child to use it; that is the caller's job, though the comment does not say so. I also build the command line by appending rather than chaining operator+, which avoids temporary strings; the quoting of the program path stays as it was.

Tests worth having: running the probe with a new console and an input that supplies Enter shows it ends with the expected code. Running it with no such input should fail with "the program did not end" rather than hang. Existing callers with the defaults should behave exactly as before.